When a window opens another, such as the map or preview window opened from the main window, the new window is placed only relative to its opener. It can land on top of the program's other open windows, so one window hides another on first start. New windows should open beside their opener, stay on its screen, and avoid covering any of the program's visible windows.

Today BesideOpener first tries the place right of the opener with the tops in line. If that does not fit on the opener's screen, it tries the place left of it. Failing both, it moves the right-hand place into the screen. It knows only the opener's rect, so a third window such as the GL preview can end up under the map window. I'll give it an optional list of other frames, defaulting to empty so existing callers still compile. It then tries candidates in order: right of the opener, left of it, below it, then right of or below each other window. Each candidate is first moved into the screen with FitOnScreen. The first one that intersects neither the opener nor any other window wins. If none is clear, the fallback is right of the opener moved into the screen.

Fitting before testing matters, because a candidate pushed back onto the screen can newly overlap something. PlaceWindow will collect the other visible top-level Window and Dialog widgets and pass their frames. The catch is that frameGeometry equals geometry until the window manager reports the margins. So I'll add WindowFrame, which returns a conservative box covering the client area plus the assumed margins, whichever way the position is counted. Tests should compare frames through WindowFrame and check that the preview intersects neither the main window nor the map window. The assertions about the window's top also need revisiting once frames can be over-estimated.